The tools each spell out the scenario file-name rules on their own: the line description and train-run text endings, the endings of the built record, cell and plan files, the check for names that cannot be file names, and the name-length limit. They are copied in several places and already disagree on letter case. A rename or a fix in one place silently leaves the others behind, so the name checker, the dump tool, the editor support and the builder can end up judging the same file name differently. Each of these rules should live in one place that every tool uses, with today's behaviour kept.

In this file, `nomi_dai_testi` splits a line description's name and a train run's name into a scenario name and code. It uses a local `senza_coda`, which strips "_linea.txt" or "-.txt" while ignoring letter case through a private `basso`. `pacchetti_in` instead matches "_linea.dat", ".sim" and ".dat" with `compare` on hard-coded lengths 10 and 4, which is case-sensitive. Elsewhere, the dump tool has its own case-insensitive `finisce_con`, the text recogniser uses `model::minuscola`, and the language server has a case-sensitive `finisce_con` and literal "_linea.txt" and "-.txt" strings. The builder also owns `difetto_nome` and `in_cp1252`, which are plainly naming rules rather than packaging.

The problem is duplication, not one wrong line. Every tool repeats the suffixes and its own matching loop, so the rules can drift apart. I am moving them into a shared `build/nomi_file.hpp`. It holds the suffix constants (`coda_piano`, `coda_record`, `coda_celle`, `coda_linea_txt`, `coda_treno_txt`), a case-insensitive `senza_coda`, the helpers `nome_da_linea_txt` and `radice_da_treno_txt`, the moved `difetto_nome`, and a `lunghezza_nome_massima` that `limite_nome` now equals. I could instead keep the local helpers and only share the strings. That still leaves three matching loops to keep in step, so I share the matching too.

I keep case handling as it is at each site rather than unifying it. `nomi_dai_testi` stays case-insensitive through the shared helpers. `pacchetti_in` keeps exact matching with `ends_with` on the constants, and the `size() > k` and `size() <= coda_record.size()` guards stay so that a bare suffix is never taken as a name. The helpers probably return a view, not an owning string, so building `nome_e_codice` needs explicit `std::string` conversions, and `radice->substr` then yields a view as well. In the server, `radice_da_treno_txt(nome).value_or(nome)` replaces a case-sensitive test, so a train run with an upper-case ending is probably now recognised there too. I need to confirm that this is acceptable and that `uri_accanto` accepts the constant's type.

In the dump tool the order of tests matters. A plan file also ends in ".dat", so the plan check must come before the cells check. In `pacchetti_in`, the longest-line-first sort and the `_` separator test stay as they are. Removing `difetto_nome` and `in_cp1252` from the builder header means every caller must now reach them through the new header. Each one still needs a look, including whatever this file gets from `tool/nomi.hpp`.

Tests should check that "X_LINEA.TXT" with "X_R1-.TXT" still yields name "X" and code "R1". A train name that does not start with the line name followed by "_" must still be refused with the same message. Bare "_linea.txt" must still be refused for its empty name. In `pacchetti_in`, "A_B_linea.dat" with "A_B_R1.sim" and "A_B_R1.dat" must still pair with line "A_B" rather than "A", and a ".sim" file without its ".dat" must be skipped. The dump tool must still tell record, plan and cells apart, regardless of case.